A file that cannot be renamed without replacing is reported only as an errno number. On Windows this turns a useful system message, such as a file being in use by another process, into a vague errno. The call should report an error that keeps the system's own meaning and text, while still reporting an existing target as EEXIST everywhere.

On POSIX, rename_without_replacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link and then unlink. It returns 0 or a raw errno. The Windows version maps a MoveFileExW failure through errno_from_windows_error, and the new code that drops a parked file after a replacement, where it is probably held by another program, needs a warning that names the real cause. So the return type becomes std::error_code. On POSIX I wrap errno in std::generic_category, and success is an empty code. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to errc::file_exists, so callers compare the same way on both systems. Every other code keeps std::system_category.

Callers change from "error != 0" to testing the code as a bool. os_error_message must accept a std::error_code; that still needs a look. The header comment needs updating too. Tests should check that an occupied target yields make_error_code(errc::file_exists) and leaves both files unchanged, and that a free target yields no error.